A settings file whose stored video path or photo folder is relative, garbled or not UTF-8 gets used as is today. Capture, photos, the Options dialog and "save as" then rely on a meaningless path, and the user is never told. Such paths should fall back to the start-folder defaults, with a notice naming the settings file. The file itself should be left unchanged.

Today LoadSettings copies the bytes of setting.ini into the record. CurrentVideoFilePath, CurrentPhotoFolder, the photo writer and the Options pages then hand ReadPath's raw text straight to their callers. A file of stray bytes, or a relative name like "capture.avi", becomes the path we write to or show in an edit box. I don't want to clear or rewrite the record on load, because loading never writes. Instead I'll define one rule, an absolute path in valid UTF-8, and add helpers for the defaults (appDirectory's capture.avi and appDirectory itself). Every reader resolves through these helpers, so the record keeps its bytes and the fallback lives in one place. FillDefaults should use the same default helpers.

An empty field already means the default, so it gets no notice. A bad field does. SettingsResult gains a notice that names the file and the default but never echoes the unusable bytes. The dialog shows such a field as empty, with a placeholder naming the default. A test should load an empty file, noise, a relative video path with an absolute photo folder, and a non-UTF-8 path. For each it should check the resolved paths, whether the notice names the file, that the notice is valid UTF-8, and that the file bytes are unchanged.